The tile-rendering and coarse-level benchmarks for each view report only time per iteration. That makes it hard to compare views of different sizes or to judge overall speed. They should also report pixel throughput: per tile for the cold-tile benchmark, and per full view for the coarse-level benchmark.

BM_ViewTileCold renders one tile per iteration. It walks tiles in a strided order, encodes each as PNG and labels the result with NameOfView. BM_ViewCoarseLevels builds a CPyramid for the view and calls MakeCoarseLevels on each iteration. Neither one calls SetItemsProcessed, so Google Benchmark prints only wall or CPU time. Views differ in size, and without a rate those numbers can't be compared directly.

I want items/s to mean pixels/s. For the tile benchmark I multiply iterations by kTileSize squared. Edge tiles are really smaller, but tracking the exact size of each strided tile costs more than it is worth, so I count each tile as full and say so in a comment. For coarse levels the natural unit is the pixel count of the view itself. I take that from ViewedChart().SizeOf(view), after the loop so it stays out of the timed region. One thing still needs a check: whether width times height can overflow in the type ViewSize uses before it is promoted by iterations(). Nothing else has to change.